When a notebook copy arrives, taking it in encodes the store's own notebook twice, and a folder hand-over digests every incoming notebook even when nothing will use that digest. Each encode and digest costs work, so large notebooks make taking in copies needlessly slow. Take-in results should stay exactly as they are.

In Library::takeIn I encode the copy once as `theirs`. Then I encode `*mine` for the `same` comparison. When a base is given and nothing is pending, the `newer` check can encode `*mine` a second time to digest it against `*base`. Nothing changes `mine` between the two calls, so the second encode repeats the first. I'll encode it once into an optional string, `mineBytes`, empty when there is no `mine`. Then `same` becomes a comparison of that optional with `theirs`, which is false when `mine` is absent, as before. The digest branch reuses the stored bytes. It is still reached only when the short-circuited conditions let it run, so `newer` keeps its meaning.

The hand-over in FolderHandOver::takeFile has the same kind of waste. It digests the notebook before every takeIn, but only records the digest when `chain && made`. So it should compute the digest only then. A test should check that identical copies count as the same, that a copy built from the on-disk digest is accepted as newer, and that a notebook arriving with no local counterpart still follows its old path.